The info windows (the lists under "Jenis WIP" with their date range, filter and refresh) have no way to narrow a list by typing values per column. Users of some reports need query by example. A "Mode Cari" button should put every list into example mode, with an editable example row above the grid. An "Oke" button should read each list again under the typed criteria. Only windows whose definition asks for this should show these buttons. A bad value should be reported and should not be applied.

Today each kind in InfoWindow is just a DbGrid. It goes straight into m_stack, with whole-row selection and read-only, and setCurrentKind switches the stack to k.grid. Nothing sits above the grid where an example row could go, and a kind keeps no criteria of its own. So query by example needs a per-kind container page: a vertical layout with a QueryRow above the DbGrid. The stack then holds and switches to k.page, not the grid. The QueryRow stays hidden until "Mode &Cari", and its height is capped to one header plus one row so it does not take space from the grid. Kind also keeps an SqlFragment of the applied criteria, so readList can probably add it when reading the view.

In the header I declare modeCari and applyQuery as public actions, with isQueryMode and queryRow for tests and callers, plus a private leaveQueryMode. The buttons BtnModeCari and BtnOke exist only when InfoDef::queryByExample is set, so other windows look the same as before. applyQuery returns bool because a typed value may not fit its column, or the statement may fail. In both cases the message is shown and the mode stays on. Pressing "Mode &Cari" while already in the mode clears the criteria, and the list is re-read only if criteria had actually been applied. I also add a kindChanged signal so callers can follow the "Jenis WIP" choice.

Tests should check the following. The buttons appear only with queryByExample. Mode Cari shows each QueryRow and drops row selection. Oke narrows the rows and sums the footers again. A second Mode Cari restores the full list. A malformed value returns false and keeps the old rows.